The player's track list is held in two separate widgets: a list of display lines and a combo box of paths. Beside them sit loose fields for the current index and for "single command-line file" mode, and every routine edits these by hand. This lets them drift apart. The list should be one coherent model, so that single-file mode, the current entry, saving on shutdown and continuous play stay consistent.

Right now Start resets CurrentIndex directly. Shutdown decides whether to save the default track list by comparing List1Tag with CantorineMarker(), which is a path to "Cantorine.tmp" in the program folder. Option1_Click sets that tag together with SingleFileMode = 10, while CueNextEntry checks SingleFileMode. The same fact is therefore encoded twice. Paths come from Combo1 and titles from List1 items, so each removal has to touch both widgets. I'm moving all of this into a TrackList member, tracks_, so that the current index and single-file mode become its state: Start calls setCurrent(0), and Shutdown asks singleFile(). I'm choosing one owned model over keeping the widgets and wrapping them, because the widgets are presentation and the window should follow the model.

With the tag gone, CantorineMarker no longer needs to be shared with another file. It moves inside the anonymous namespace, and the other file drops its forward declaration. I keep it only with a comment saying older versions left that file behind. Option2_Click, UpdateMP3, CueNextEntry, ShowCdTrackInfo and PublishNowShowing switch to tracks_. A test should check that single-file mode skips SaveTrackList on shutdown, and that continuous play wraps from the last entry back to the first.